When the program starts with a network port (an rfc2217 address from the settings) and the server accepts the connection but never answers the negotiation, the window waits for that connect. A SIGTERM that arrives in this state must still end the program at once, in the normal way, and not only after the connect's own time limit runs out. The ending has to be clean: exit code 0, the settings saved with the port and window position, and the memory file written whole. A service manager or a logout must not hang on a dead server.

The whole-program fault tests already check a hang-up in the middle of a frame, a converter restart, and a SIGTERM, among others while an alert is on screen. Each one expects the closing steps to run and the memory to be saved. One state is still untested, and it is probably the riskiest. At start the window waits for a network port to connect, and the connect has its own time limit, TPortThread::kNetworkOpenLimit. If the SIGTERM handling only runs after the open returns, the program sits in that wait until the limit. Any fix in the port thread or the start path needs a test that holds it in place.

I want the test to recreate the real state, not a simulation of it. A TLoopbackListener takes the TCP connection and never replies, so the program gets stuck in the negotiation, not in the connect itself. The settings name the port "plant" and map it to rfc2217 on the listener's port. To know the program has really started connecting, I poll the listener's fd for POLLIN with a 30-second bound, and I start the timer only after that. Timing from process start would mix startup cost into the figure.

Next I call terminate() and wait up to 15 seconds for the process to end. I check for a normal exit with code 0. The main check is that the elapsed time is under kNetworkOpenLimit.count(). That ties the test to the constant itself, not to a number I pick, so if the limit changes the test still asks the right question. I also print the time, which helps when it comes close to the bound.

Ending quickly is not enough: the closing steps must still run. The settings file should keep "Port=plant" and carry "Left=", which shows the window geometry was written. The memory file should be its full 8227 bytes. Adding the test needs includes for port_thread.h, to reach the constant, and ser2net_process.h, probably for the listener. I also widen the header comment to name this case.